When a listening socket's accept fails because the process or the system has run out of file descriptors, the pending connection keeps the socket readable, so a task that polls it spins at full CPU and reports nothing. Accepting should pause briefly, the exhaustion should be reported once per episode, and accepting should resume on its own.

SocketAcceptNonBlock returns 0 silently on any accept failure. A task that puts its listener in poll and retries on readability therefore loops hot on EMFILE or ENFILE, because the waiting connection is never taken off the queue. Sleeping a fixed time inside the accept helper would block the task's other descriptors. The send task is moving to a single poll over a wake-up descriptor, the listener and its clients, so it is better to keep a small per-listener state with a resume time on IoMonotonicMs and a logged flag. The helper sets the resume time SOCKET_BACKOFF_MS ahead only on EMFILE/ENFILE, prints "<what>: out of descriptors, accepting paused" only the first time, and clears the flag on the next successful accept so a later exhaustion is reported again.

SocketAcceptReady tells the caller whether to include the listener in this round's poll. When it should not, it reports the remaining rest as a wait. Because the check is nowMs >= resumeMs, that wait is always at least 1 ms, and the caller caps its poll time-out with it. Zero-initialised state means the listener is ready. The header needs the constant and the struct. This file now includes OvIo.h for IoMonotonicMs. Each task that accepts, send included, probably needs to switch to the new helper. Tests should check the ready/not-ready boundary, that *waitMs is left alone when ready, the remaining-time value, and that the message is printed once and then re-armed after a success.